The test classes are named in several different styles. Some use a tst_ prefix with an underscore, like tst_Access, tst_Startup, tst_NumberList and tst_EditorFlow. Others put Test at the end, like SessionEndTest, ItemEditorTest and HistoryListTest. Because of this, a reader cannot predict a test class's name from its file name. Searching for test classes, and reading QTest output where the class name shows, are harder than they should be. Every test class should follow one pattern, Test followed by the subject in CamelCase. No test's behaviour, coverage or file name should change.

In this file the class is tst_Access, a QObject with six private slots. Those slots check toolbar button names, list header and command cell names, the initial focus, the row selection made by the moving keys (a data-driven test), and the announcement and clearing of a failed load. Every slot is defined out of line with the tst_Access:: qualifier, and QTEST_MAIN(tst_Access) creates the entry point. The other test files are inconsistent in the same way. Some classes use the tst_ prefix, while SessionEndTest, ItemEditorTest and HistoryListTest put the word last. That mix is the whole problem. Nothing here is broken.

I'm choosing Test followed by the subject, giving TestAccess, because it is PascalCase like the rest of the C++ in the project. Every class name also starts the same way, so one pattern finds them all. I could adopt tst_ everywhere instead, since the files are already named tst_access.cpp and similar. But a type name with an underscore goes against the project's naming everywhere else. Keeping the file names as they are is fine. The moc include must stay tst_access.moc, because that name comes from the source file and not from the class.

The edit in this file has to be complete. The class declaration changes, and so does every out-of-line definition: the three plain tests, the failed-load test, movingKeysSelectTheRowTheyLandOn_data and its partner movingKeysSelectTheRowTheyLandOn. QTEST_MAIN changes too. If I miss a qualifier, the build fails rather than the test silently going wrong, which makes the edit easy to check. The _data suffix has to stay exactly as it is, because QTest pairs the data function with its test by that name. The anonymous namespace helpers, the kLoadFailed string and the WindowHarness usage all stay untouched. The same rename goes through the other test files: TestSessionEnd, TestFreshRows, TestItemEditor, TestHistoryList, TestEditorFlow, TestStartup and TestNumberList. Any test I haven't listed still needs a check for leftover tst_ or trailing-Test class names. Test binary names in the build probably come from the file names, so they should not need to change, but that is worth a quick look.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and every test function runs under its new class name with the same results. That includes each row of the data-driven selection test, such as "three, row 2, Home". Anything in CI or scripts that filters by the old class names in QTest output should also be found and updated.